The operator can't switch between the normal and large window layouts, or change the language, while the program is running. Choosing one should save the setting at once and rebuild the main window in the new layout. Choosing the current values should do nothing.

Today MainCore reads the "LargeScreen" and "Language" settings only when the window is first built, and nothing writes them back at run time. I want one entry point that takes the new layout flag and language and compares each with the store, which keeps the language alongside the layout. If neither differs, it returns false and leaves everything alone. Otherwise it writes only the values that changed and sets templateNumber_ to kTemplateLarge or kTemplateNormal. It then closes sound input and ends the modal loop with kResultReload, so the window is rebuilt from the right template.

I return a bool so callers and tests can tell a reload from a no-op. The main window needs a checkable "Large layout" menu item that passes the stored language through. The test should check that an unchanged call returns false and that a change causes exactly two builds. It should also check that the store holds LargeScreen=1 and the second pass uses kTemplateLarge with no "Reloading Large Dialog" detour.